The new-game, game-settings and choose-deal-number forms each repeat the same startup steps. Each one finds the application, checks that it has a form handler and a current profile, and takes that profile's settings, failing with a bad-state error otherwise. Keeping the three copies in step is fragile. The deal-number form also needs its profile binding usable on its own so that tests can open a stripped-down version of it.

Today CAppNewGameForm::bindProfile, CAppGameSettingsForm::open and CAppChooseSeedForm::open each contain the same block. It calls findOwner<CAppApplication>, reads getUserForm, checks the application, its form handler and the profile together, and then stores &profile->settings(). The copies are identical now but can drift. I'll move this into one free function, declared next to AppGameNameString, that takes the form and fills in the app and settings pointers by reference, returning false when anything is missing. A free function fits better than a shared base class because these forms only share CQZFForm, and a base class would be heavier than what they need. Each caller still reports its own failure through reportFailure with its own __LINE__ and QZ_ERR_BAD_STATE, so the error code stays the same. One detail: the helper skips the getUserForm lookup when the form handler is absent. The old code called it first, but the outcome is the same.

The choose-seed form gets a protected bindProfile, mirroring the new-game form, and its open calls it. That lets a test subclass bind, build only the number entry, and drive kOk. The tests should check three things: the same deal number closes the form and keeps the saved game; a new number with no game running is taken and drops the save; a new number during play raises the confirm alert and changes nothing until it is applied.